When velmora-host runs a menu command that answers an error, or is given a run root it cannot use, it should fail cleanly: print a short message that names the problem and exit with a status a script can test. A command-line mistake should be treated the same way. It must never end with an uncaught exception and "terminate". Alerts the add-on raises, such as a settings save that cannot create its folder, should also be printed on standard error, so that unattended runs do not lose them. Exit status 1 should mean a command failed, and 2 should mean a usage or run-root problem.

The module tests for velmora-host only check the good path. MenuRunsEndToEndInBothLanguages runs the menus in both languages and expects no reports or exceptions in the project. Nothing pins down what the host does when a command fails or when the run root is bad. I need tests that run the real binary as a script would and look only at its exit status and its standard error.

I will add a small helper, RunHost, rather than starting the process by hand. It builds the command line from VELMORA_BUILD_DIR and velmora-host, sends stderr to a file inside the test's TempDir and reads that file back. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 if the process did not exit normally, so a crash can never pass as a normal status. This needs <sys/wait.h>. <unistd.h> is for geteuid and <filesystem> is for the permission setup. I still need to check that the build defines VELMORA_BUILD_DIR for this test target. Paths are wrapped in single quotes, which assumes the temporary folder's path has no quote in it.

The failure cases go in one table-driven test. Three are command errors that should exit 1 with "velmora-host: menu 1 answered" or the matching id: an unknown menu id, a menu id from the other language (32523 under --language INT), and a good command followed by a bad one. That last case shows the host does not stop checking after an early success. Three more should exit 2. Two are homes it cannot use, a plain file and a path inside a file, which should produce "velmora-host: unusable run root: ". The third is an unknown argument, which should echo the argument back in quotes. Each case also asserts that "terminate" is absent from stderr. That is how I catch an exception escaping main, which is probably what some of these paths do today.

An unwritable run root gets its own test. I create home/Temp and make it owner read and execute only, then expect status 2 and "is not writable". Two edge cases matter here. Root ignores the mode, so the test skips when geteuid is 0. I also restore owner_all at the end so TempDir can clean up. If an EXPECT fails first that restore still runs, because EXPECT does not return.

The alert test covers a different kind of failure. The add-on treats a failed save as its own alert, and the command still answers no error, so the exit status stays 0. I block the save by putting a file where "Common Documents/Velmora" should be a folder. A script then opens dialog 32502 from menu 32503 and clicks OK. The test expects stderr to contain "velmora-host: alert: " followed by the full error-point text, ending in "does not exist and cannot be created.", so the whole message is pinned and not just its prefix.

On the host side, the command loop and argument parsing need to turn these failures into the messages and statuses above. Run-root validation also has to check that Temp is writable. Alert reports need to be echoed to stderr. These tests fix the contract so that those changes can be checked from outside the process.